Today the timing mode of a subtitle ("Time" or "Frame") travels through the editor, file-name window, new-subtitle window, rewrite tool and conversion code as a bare string, often converted between Qt and std strings. Typos or unexpected text are silently accepted, and "no mode yet" cannot be told apart from a valid mode. The mode should be a real typed value everywhere, so that invalid modes cannot get through.

At present the editor code compares a QString such as TimingMode() against QLatin1String(kFrameMode.data()). It passes ToStd(TimingMode()) into NameFitsMode and hands the raw QString to the name window's AskFileName. When a file loads, it pushes outcome.loadedKind through ToQt straight into the combo box. The shared helpers (ModeForFileName, ExtensionForMode, ZeroValue, TimingModeRule, SwitchTimingMode) all take string_views. SwitchTimingMode even has to reject modes that are neither frame nor time. I want a TimingMode enum, with TimingModeText and ParseTimingMode used only at the combo-box boundary. Strict string comparison at each call site is the obvious alternative, but it keeps the error-prone conversions everywhere.

loadedKind becomes an optional, because a format that is not recognised has no mode. Where the editor loads a recognised file, I default it to Frame with value_or. Rewrite::Read uses the same default, since a complete read always has a mode. CurrentTimingMode now returns the enum. beosztasChange has to parse the combo text and ignore text it cannot parse. TFileneve needs a stored mode_. Its hidden Edit1 keeps the mode only as its word. Tests should check that ParseTimingMode and TimingModeText round-trip, that unknown text gives nullopt, that ModeForFileName matches .srt and .sub case-insensitively and returns nullopt for other names, and that SwitchTimingMode returns false when the new mode equals the loaded one.